The main window keeps one named member per page and a separate count of page-bar pages. Every new page means touching the window class, the page table and that count, and they can drift apart. Pages should be reachable by their page index, with the page table as the only record of which pages get a page-bar button.

The header's comment says the page bar's buttons are pages 0 through kPageSoundEnhance, and kPageBarPages = 11 repeats that. The main window table in mainwindowpages.cpp is moving to rows built from each page class (a factory, the IDD and a bar-text field), and the window will hand out pages by index through Page() and PageAs<>() instead of members like m_musicPage. Once a row says whether its page has a bar button, the constant is a second place holding the same fact. I'll drop it and reword the comment so it points to the page table. I'm keeping kViewPages, because the table is still sized by it.

Anything that loops to kPageBarPages has to read the table instead, and I still need to find those users. The route test should pin down that every page from kPageMusic to kPageSoundEnhance, including the effect page's echo and reverb children reached through PageAs<CEffectDlg>, still resolves and edits the EQ its row names.